A number dialog's box misbehaves when a value is refused or taken. Suppose the box takes a number but the caller then refuses it, such as a negative quantity. The box should show the value the dialog opened with, because nothing is stored before OK. Instead it can show the refused number. Enter in the dialog should take the value just once, as OK does. When OK is off for a blank box, Enter should refuse only what was typed. Opening a menu from a box takes its value, but the typing should then go on with the cursor and selection where they were.

Today TakeNow runs Rule.Take and, when nothing is refused, records the box's text as its InForceText. A window like frmNumberInput stores nothing until OK, so once Enter or Tab has taken the typed text, that text counts as in force. If AcceptValue then refuses it, RestoreValueInForce puts back the refused number and not the dialog's opening value. Enter also calls TakeValueBox and then AcceptByEnter, and OK takes the box on its own, so the value is probably taken twice. A blank box with OK disabled should still have its typing checked. There is a further problem with TakeNow: a take can show the value again, and after a menu opened from the box gives the focus back, the cursor and selection are lost.

I'll add SetValueInForce so the dialog can reset InForceText to the text it saved in Setup (m_inForce) before it calls RestoreValueInForce. I'll add TakeTypedValueBox too, which takes only when Typing() is true. That makes Typing public. Enter then leaves the take to OK while OK is enabled. Otherwise it refuses only typed text. Inside TakeNow I'll note the text, cursor and selection before the take. If the text comes back unchanged, I restore them. A take that reformats the text keeps what the take set. The selection's direction has to be kept. When the cursor sits at selectionStart the selection runs leftwards, so I call setSelection from the far end with a negative length.

Tests should cover a caller refusal reached both by Enter and by Tab then OK. Each should call AcceptValue exactly once, keep the dialog open, and show the opening "3" selected. A later good value should still be stored. The smart block test now expects the dialog to stay with the amount in force selected after the range message, not to open again. The scale box test clicks the way a user does, so the window sees the press before the drawing picks.